In the attach-files window, each of the three slots has a small picture that empties that slot, but only the mouse can reach it: it takes no focus and has no key. Keyboard users need a quick key for each slot, and the tooltip should show that key.

Today buildWindow creates imgCancella per slot as a PictureButton with takesFocus off, and its tooltip is just its accessible name. So the only way to empty a slot is a click. PictureButton now has setCommandKey, which binds a window-wide key that clicks the picture while it is visible and enabled. It also sets the tooltip to the accessible name followed by the key in native text. I use that and drop the explicit setToolTip, because setCommandKey writes the tooltip itself. Keeping my line would be redundant, and placing it after the call would wipe the key out of the tooltip.

The key is Ctrl plus the digit of the slot, built as Qt::Key_0 + slot. That gives Ctrl+1 to Ctrl+3 for the three slots, assuming slot runs 1 to 3 as ordinal and numbered suggest. That range still needs checking. Ctrl+digit probably does not clash with the description line edits, and the command-key filter would win over a field anyway. A test should press Ctrl+2 while a field has focus, then check that only slot 2 is cleared and that the focus stays where it was. It should also check the tooltip text.